The test sources no longer match the project's formatting. Many lines run well past the column width the rest of the code keeps to, long test-case tables mix several fields per line with wrapped leftovers, one include block is out of order, and trailing comments on a run of constants are misaligned. This makes the files hard to read and review, and any later formatter run would produce noisy unrelated diffs. I want the affected test files brought in line with the formatter's output at the narrower limit, without changing a single test case, value or expectation.

Right now the host page tests carry lines of roughly 110–120 characters. Examples are the FileUrl expectation, the huge.html route, and most entries of the FindControlInHtml case table, where a description, an Object(...) call, a bool, a Params list and two optional extents share one or two lines. The registry, serve and registration tests have the same wide lines. One of them also has its includes in the wrong order, with pullbay/Events.h and pullbay/IPullbayControl.h placed ahead of control/. The serve test has comment columns on the kInvalidArg… constants that are one space off. My guess is that these files were written for a wider limit and never reformatted after the limit came down to about 100.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, so the next automatic run would change them again. The point is that a second pass should find nothing to do. That also means taking the formatter's choices as they come, even where they look tall. When a braced case entry like {"mime type", Object(...), true, timeOut, {}, {}} no longer fits, the tool puts each element on its own line, though the first entry, "progid classid", is only wrapped onto two lines. The FindCase table grows a lot because of this, but apart from "progid classid" and the one-line "no object" it stays uniform, and a reader can line up the six fields of each case by position.

Some edge cases need care. Raw string literals cannot be split, so a few lines still go past the limit after formatting. These include the Object(...) argument in "entities in attributes" and the script line in "object text in script before the real one", and the 12029 error message in FetchFailures is an ordinary literal that also stays long. That is expected. I should not try to break those literals myself, since changing the literal text would change what the test checks. In DecodeToUtf8, the "meta charset" and "meta http-equiv" inputs are built from a raw literal followed by an adjacent ordinary literal ("\x80", "\xE9", "\xE2\x82\xAC"). The formatter breaks those pairs onto separate lines. Adjacent literals still join at compile time, so the bytes stay the same. The ordinary literal has to stay separate, though, because a raw string cannot hold those escapes.

The include reordering is the one change that is more than whitespace. Sorting puts pullbay/Events.h and pullbay/IPullbayControl.h after platform/registry/RegistryKey.h. That only matters if some header depends on being included first. It probably does not here, since each header ought to stand alone. I still need to compile that translation unit to confirm it.

Nothing outside the test files has to change. There are no new cases, no renamed helpers, and no edits to HostPage, RegistryKey or the host session code. The row counts in each case vector must stay exactly the same, and so must every argument value, including {} placeholders, widths like 300/40 and 12/34, and the Params maps. I will check that by reading the reformatted tables against the old ones, with extra attention on entries that used to wrap awkwardly, such as "sign and overflow are no extent".

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass exactly as before. On top of that, running the formatter a second time over these files should produce no edits. That pins the files to the new width so they do not drift back.